When compacting the database fails, the program always shows the wrong-password box, with the engine's or the system's reason underneath. That is misleading when the real problem is a full disk, a read-only file system or a folder the program may not write to: the user is told the password is wrong when it is not. Only a real key or ledger problem should keep the wrong-password headline. Disk and folder faults should say that compaction did not happen and the database is unchanged, and give the cause as a plain Arabic sentence ahead of the technical words. In every case the original file must stay byte for byte.

Today every failed run of MData::CompactDB ends in one stop box. Its first paragraph is the wrong-password text, and the engine's or the system's words follow after a blank line. The test helper expectFailedKeeping pins exactly that: the first part equals kFailed, the second part is not empty, and the file is unchanged. So a compaction refused by a read-only folder already produces a box blaming the password. The helper accepts this, and so does the test that makes the folder 0500 at the Verified stage. I read that as the defect. The headline describes a cause the program never checked.

The compaction code has to know why it failed, not just the text sqlite3_errmsg gives back. Its Db wrapper is moving to a Reason carried from the shared keyed-open path, so every failure has a classified cause. In the test I want the headline picked from that cause. Cause::NotLedger keeps kFailed. Disk and folder causes (Denied, DiskFull, ReadOnly) get a new not-done sentence, kNotDone, which says compaction did not happen and the database is as it was. Under either headline, the second paragraph should start with CauseSentence(cause) followed by " (" and the raw words, which is the same shape the open-database test now checks. I'll give expectFailedKeeping an optional headline and cause, so existing callers keep working and the two current failure tests can each say what they expect.

The in-use check also moves. Until now the test polled MData::OtherProcessHasOpen, which probably scans the process table directly. I want that question to go through the platform layer, so a fake can answer it. The real holder test sets fake.useRealOpenFiles and polls platform().fileOpenElsewhere. A new test puts the path into fake.filesOpenElsewhere and expects InUse, the in-use message, and an untouched file. The fake's answer alone must decide, with no real process involved.

The hard part is showing a real full disk and a real read-only file system, not just simulated ones. I'll fork a child and take it into a private mount namespace: plain unshare(CLONE_NEWNS) if we are root, otherwise a user namespace with uid and gid maps and setgroups denied. Then I make / recursively private and mount a tmpfs sized at the ledger plus some spare room. For the full-disk case the ledger is filled with 2000 books, so the compacted copy is about as large as the original and cannot fit in 16 KiB of room. For the read-only case I copy the ledger in and then remount the tmpfs read-only. The child runs CompactDB on the tmpfs path and writes back, through a pipe with QDataStream, the outcome, whether the bytes are unchanged, whether the temp copy still exists, and each shown message.

Edge cases. The child must leave with _exit so that gtest and Qt teardown never run twice. When mounting is not permitted, the child exits with 77 and the parent skips the test instead of failing, because many CI sandboxes forbid namespaces. The comment assumes the forked process is single-threaded, which unshare needs before it will create a user namespace. tmpfs sizes are rounded down to whole kilobytes, so "room" is approximate.

Each small-disk test must pin down a Failed outcome and exactly one box with kTitle and kStop. The box must start with kNotDone, carry the cause sentence for DiskFull or ReadOnly, and not contain the wrong-password text anywhere. The ledger must be byte-identical and no compact temp file may be left behind.